When a gzip file ends partway through a member, the reader only returns an error message. Callers cannot tell a file that was cut short from other failures, such as a bad checksum or a read error. The reader should also record that the file ended early, and its message should read plainly.

In GzipMembers::read, once the input buffer is empty, fill(0) is called. If it returns zero bytes while a member is still open, read returns the TRUNCATED text. That same path carries every other failure too: an error from fill, an undecodable member, a checksum mismatch. The only way a caller could pick out truncation is by comparing strings, which is fragile, and even more so now that I am rewording the message to "it ends too early". So I am adding a cut_short_ flag next to the other state flags, set right before that return, plus a const cut_short() accessor in the header right after read(). A distinct error type would be a bigger change to the std::expected signature, which every caller shares.

The flag is set only on the zero-bytes path, never when fill itself fails. A test should feed a member cut off mid-stream and check that cut_short() is true. It should also check that a clean multi-member file and a corrupt checksum both leave the flag false. Callers that want to report a partial archive probably need a look next.